If the exam ends while the DOS folder dialog is open, the setting gets clobbered. This happens both at login and from the menu. The half-answered dialog is still treated as a choice, so the Turbo C folder setting gets overwritten with whatever came back. When the folder is set from the menu, the batch file in c:\vomp has already been deleted, so the old one is lost. An interrupted dialog should leave the previous setting and batch file exactly as they were.

Right now `ClsPdos::SetPath` calls `askFolder()`, strips any "tc.exe" from the result, and may show a Retry/Cancel box that asks again. Nothing looks at `dialogs().interrupted()`, so an answer produced because the exam ended flows on into the rest of the function as though the candidate chose it. I want a check right after the first `askFolder()` and another after the retry branch. Each simply returns before `m_tcFolder` is used further, so the stored setting stays as it was. Returning early keeps this contained to the dialog point. Threading an error state through the rest of the path handling would spread it much further.

`prepareDosFolderFromMenu` is harder. It calls `DeleteFolderTree` on c:\vomp before the folder is asked for, so returning early is not enough: the batch file is already gone. I'll read the existing batch lines up front, wrapped in `continueOnError`. A small scope guard then writes them back on exit, but only when the dialog was interrupted, there was something to keep, and no new batch file exists. It recreates `fixed::vomp()` first if needed. A guard covers every return path, including ones further down that I would otherwise have to remember. The restore is wrapped so a write failure cannot throw from a destructor.

Tests should cover two cases. An interrupted dialog leaves `m_tcFolder`'s persisted value untouched. From the menu, an interrupted dialog leaves the old batch content in place, while an ordinary answer still rewrites it.